Group state that holds key material (the secret tree, path keys, key store and resumption PSKs) can be copied implicitly, so secrets get duplicated without anyone noticing. Those types should stop being silently copyable. Every duplication should be deliberate and visible, while saved-state snapshots keep working.

Today `GroupData::clone_saved` builds the copy from `secret_tree` by plain copy construction and then copy-assigns `path_keys`, `keys` and `resumption_psks`. That only compiles while those types are copyable. Once their implicit copies go away, this function has to ask for a duplicate explicitly through each type's clone. `resumption_psks` is a container whose elements can no longer be copied, so assigning the whole container won't work. I reserve the size and push back a clone of each PSK, which also handles an empty list. The non-secret fields (`settings`, `status`, `context`, `tree`, `own_leaf`, `interim_transcript_hash`, `members_at_removal`) stay ordinary copies.

I could keep the copy constructors and only add clone, but then stray copies would still compile and the point would be lost. Other call sites that used to copy have to move instead. For example, `create_update_path` should move each chain secret into `PathSecretAt`. The remaining callers probably need a look too. A test should check that `clone_saved` produces an independent snapshot: its contents equal the original, and consuming or changing keys in one leaves the other intact.